A PayGo Web response whose instalment count is damaged, for example "2000000000", makes the mapper try to build a list of billions of instalments. It can also feed absurd amounts into fixed-point arithmetic. Such a response should give no instalments at all, while normal counts such as one still work.

Today ConteudoToProperty reads PWINFO_INSTALLMENTS into QtdParcelas and builds the list whenever the count is above zero. Nothing caps it, so a corrupted file drives the loop billions of times. The amounts are also passed unchecked to platform::Currency::FromDouble, and that could overflow on a non-finite or huge ValorTotal, regular or first amount. I bound the count to a plausible maximum of 999 and require ValorTotal to be finite and below 1e12 before building anything. If the per-instalment amounts are implausible, I zero them rather than drop the list, because the count and total are still trustworthy. I treat damage as "no list" rather than clamping to the maximum, since a made-up list of 999 instalments would be wrong data.

The test should pin down two things. An absurd count on a 10000-cent total yields an empty list. Mapping again with a count of one yields a single instalment of 100.0, which proves the fixture and the clearing still work.